The zero-length packet that closes a transfer, followed by the 100 ms pause for the printer to take the records in, exists only inside SendPacket. Code outside it, such as the print controller, needs to end a transfer in exactly the same way without copying those steps.

Today SendPacket writes the packet's bytes. Once all of them are taken, it writes a zero-length packet with link.WriteData({}), waits 100 ms on link.clock(), and reports Sent with packet.next. The flag it returns is the negation of whether that empty write was ok. The print controller is being reworked to write a packet's bytes on its own, in its new write step, and that path also has to close the transfer. If the end sequence stays inside SendPacket, the controller must repeat the write and the wait. The two copies could then drift apart, for example in the pause length.

So I am moving the sequence into a free function declared in the header. It returns whether the zero-length packet was taken, and SendPacket calls it. The header comment carries the explanation that used to sit inline. SendPacket's result stays the same. A test should check that one empty write and one 100 ms wait occur, and that a failed empty write still returns Sent with the flag set.